When a custom page list selects no page, such as "1，3" typed with a Chinese full-width comma or a range past the end of the file, the tool saves an unstamped copy and says nothing about it. A user finds the missing seal only afterwards. The custom pages entry should say, while the user types, which pages the list selects or that it cannot be read. The sliders should also report their value and range to screen readers, so the settings column can be used by ear. This test file should pin both down.

Today the settings test sets focus on custom_pages_entry, selects all, types "1,3" and checks that the settings take "1,3". It then switches to another mode, finds the entry disabled, and finds the text and the stored setting kept. Nothing in it checks feedback on the list while it is typed. Chinese users often commit "1，3" through an input method, and that list selects no page. Other tests now expect a run to stop and ask when this happens, with a question that contains "无法识别: 1，3（请用英文逗号）". The entry should show the same verdict before the run starts, in a hint line under the entry, custom_pages_hint.

The test has to type the way an input method does. QTest::keyClicks will not reliably send a full-width comma, so I send a QInputMethodEvent whose commit string is "1，3". I then expect the hint to read "无法识别: 1，3（请用英文逗号）". After a selectAll and typing "1,3", it should read "将盖第 1、3 页". The hint must be visible while custom pages is the mode and hidden once another mode is chosen. I check this with isVisibleTo(section), so the test does not depend on the window being shown. The hint's wording should probably come from the same parser the run uses, so the two texts cannot drift apart.

For the sliders, the existing test already compares the value labels. I add a check that QAccessible::queryAccessibleInterface on the slider gives a value interface. Its current value must be the whole number the label shows, size or rotation. Its maximum must be 500 for size_scale and 180 for rotation. This test needs the QAccessible and QInputMethodEvent includes.